Reading a SOAP answer builds an in-memory tree, and every element in it carries several strings that are almost always empty: the xsi:type namespace and name, the href and the id. On large answers this makes the heap cost of reading far higher than it needs to be, and it slows the read path. Reading should use noticeably less memory per element while href references, xsi:type and xsi:nil keep behaving as they do now. Separately, a member declared with an element class should read as its type class instead of failing. Benchmark timings should also stop varying with other load on the machine.

Today `XNode` holds seven `QString`s (ns, name, text, typeNs, typeName, href, id) plus the nil and hasChildren flags and the child and sibling indices. `Tree::parse` fills one node per element. Of those strings only ns, name and text matter for nearly every element. The type pair is set only when an xsi:type attribute is present, href only on RPC references, and id only on the elements those references point to. Every node still pays for four empty `QString` members, and the vector of nodes grows with all of them, so on a big answer most of the node storage is empty strings.

I plan to keep ns, name, text, the indices and the two flags in `XNode`, and move typeNs, typeName and href into a small side record held in a separate `extras` vector. The node gets an `extra` index, which stays -1 when none of those attributes appear. An `extraOf` accessor returns a static empty record for -1, so readers never check the index themselves. I don't need to keep the id on the node at all. `ids` already maps the id string to the node index, and `target` only ever looks up the referenced id through that hash, never through the node's own id. Other readers of `XNode::id` probably don't exist, but I still need to search the file before dropping the field.

In the attribute loop, a small lambda allocates the extra record on first use and returns `extras.back()`. That works because the record is created while this element's attributes are being read, and no other node can append in between, so the last entry is this node's. An element with both xsi:type and href shares one record. xsi:nil stays a plain flag on the node, since a bool costs almost nothing. I considered a hash keyed by node index for the rare attributes instead, but a parallel vector with an int index is cheaper to look up and keeps `XNode` trivially small. It is also what the tree already does for children and siblings.

After that, every reader has to go through `extraOf`. That covers `target` for href resolution, where the "Unresolved reference" message, the 32-hop limit and the '#' check stay the same but read the href from the record. It also covers the primitive reader, which compares the type namespace against nsXsd, and `classOf`, which looks up a registered type from the xsi:type pair.

While I'm in the object reader, I also want to fix a crash. `readObject` calls `cls->create()` on whatever `classOf` returns, and an element class apparently has no `create` of its own. So I walk up `base` until I find a class that can create, which reads an element class as its type class. This assumes every chain ends in a class with a factory, which is worth checking in the registration code.

The benchmark measures heap delta and time around reading. Wall-clock time is noisy when the machine is busy, so it should switch to process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Tests should pin down several things. An href chain still resolves and an unknown id still throws. Attributes and ids on an element without type or href behave as before, and xsi:type selects the subclass and the xsd primitive conversion. An element that has both href and xsi:type keeps both. Finally, a member whose declared class is an element class reads into an instance of its type class.